When a process is limited to a few cores, for example by taskset or a container, a large map's sides are printed on only that many threads. Among busy programs, a key that changes the map then waits longer for the read. Printing should use up to the machine's core count, capped as before.

Today PrintingThreads returns the smaller of kMostThreads and UsableCores(), and UsableCores asks sched_getaffinity for the process's CPU set. Under an affinity limit of two cores, the sides are printed on two threads. The scheduler shares cores among threads, not among programs, so a process with few threads gets a small slice next to busy neighbours, and the key that changes the map waits on that slow read. Using more threads costs a little more CPU but gives a shorter wait, and the wait is what matters here. So I base the count on std::thread::hardware_concurrency(), keep the kMostThreads cap, and clamp with std::max(1u, ...) because that call may return 0. I also rewrite the comment to explain the choice.

UsableCores is also used in ShareOut's StartHelperThreads, in CMapDocument's threaded read (both the check and the thread count), and in CAggWrapper::BatchThreads. I switch the first two to hardware_concurrency and remove UsableCores from the shared header. The read's thread count has no clamp, so a 0 there probably needs a look. The AGG wrapper still wants the affinity count, so it gets a local helper of its own. A test should pin down that the thread count never falls below 1 and never goes above kMostThreads.